When an m3u playlist spells an absolute path oddly, such as "/music/./Rock/a.mp3", "/music//Rock/a.mp3" or "/music/Pop/../Rock/a.mp3", loading it through load-m3u does not find the song in the library. Each of these lines should resolve to the same track as "/music/Rock/a.mp3", because players read them that way.

Right now CM3uFile::ParseLine treats lines in three ways. Drive-letter (foreign) lines are kept as written. Relative lines are joined to baseFolder and passed through QDir::cleanPath. Lines that start with '/' are kept exactly as written. SplitPath then cuts the path into folder and name. So "/music/./Rock" or "/music//Rock" becomes a folder string that never equals the library's "/music/Rock", and the song is not matched. The fix is to clean absolute lines the same way relative ones already are. I leave foreign lines alone, since cleanPath's handling of drive letters and backslashes is a separate question and not part of this need.

Edge cases: a doubled leading slash ("//music"), "." and ".." segments, and repeated slashes in the middle. The test adds one song at /music/Rock/a.mp3, writes four differently spelled lines, runs load-m3u, and expects the output to contain "\t/music/Rock\ta.mp3\n" four times.